The HTTPS transfer to the join server refuses any redirect that needs a lookup. Yet today it lets libcurl follow a redirect to any IPv4 or IPv6 address, even one that is not the server's own. That defeats the rule that the transfer only reaches the host and port it was given. A redirect should be followed only within the URL's own host and port as written. An address should count only when the URL itself names that same address and port; a name must never be followed to an address. Refused redirect URLs should also be logged escaped and cut, as any other peer text is.

Right now the refusal callback, RefuseLookup, reads the effective URL and parses its host with HostOfUrl. It allows libcurl to go on whenever that host is numeric, so a redirect to any literal address passes without a check. The CURLOPT_RESOLVE entry covers only the URL's host and port. Any other host libcurl wants to reach lands in the callback, and there "numeric" is the only test. That is the gap. The helper in this file, IsAddress, answers only "is this an address", which says nothing about whether it is the same host.

I want a comparison of two UrlHost values as written: same port, same kind (both names or both numeric), then the hosts compared. Names compare equal ignoring ASCII case, byte by byte, using tolower on unsigned chars. Addresses compare by parsed bytes, not by text, so that spellings that parse to the same address match. To support that, I turn IsAddress into a parse that returns the family and the bytes, and keep IsAddress as a thin wrapper over it. The bracket stripping for IPv6 is kept. The memcmp length follows the family. If the two families differ the result is false anyway. If both are zero, that cannot happen in the numeric branch. I deliberately do not resolve names to compare with addresses: a join server named by a name is never followed to an address, not even its own.

On the transfer side, Prepare records the server's host with HostOfUrl into a member, plus a flag saying whether one was read. The callback then requires that flag, a numeric host, and a match. The refused URL in the warning goes through LogSafeText with PeerAnswerLogLimit, and the header comment needs rewording. Tests should pin down a redirect to the same address and port being followed. They should also cover redirects to another address, another port, or the server's name given as an address being refused, and names matching regardless of case.